The host interface passes the window's position and size, and the full-screen mode's width and height, to every host. No host uses them: SDL ignores them, the browser and headless hosts ignore them, and replay only forwards them. The interface should carry only what hosts actually act on, so the contract is honest about which side owns geometry.

Today SdlHost::WindowChanged takes four unnamed ints plus visibility and title, and only uses the title and the visible flag. It keeps the title, opens the video subsystem, ensures a window, and sets the title. SetFullScreenMode takes two unnamed ints, ensures a window and calls ApplyWindowMode. The platform decides placement and mode size itself, so the parameters mislead callers into thinking the host honours them. I could make SDL use them, but the stated design is that each host shows the screen its own way.

So I drop the geometry from both virtuals in Host and reword their comments. I also update every override (SDL, headless, browser, ReplayHost's forwarding, and the test fakes) and both callers: TellHost in the window code and DirectDraw::SetDisplayMode. SetDisplayMode still validates bits and size and still records the mode through platform::SetScreenMode. The SDL focus tests call the new two-argument form. The ReplayHost forwarding test should still see both calls reach the inner host.